Every account token is read from the credential store at the moment a provider asks for it, so keychain reads happen one by one while work is already running. All the tokens the configured services need should be loaded ahead of time, off the event loop.

Today TokenStore keeps a mutex and a cache map beside read_secret, store_secret and delete_secret. Nothing states how the cache behaves, and nothing fills it early. Providers go through token_for, which calls read_secret. So the first use of each account probably pays for a blocking keychain read at that point. I will add prefetch_tokens, taking the TokenStore, the Config and an executor of the blocking pool. It collects the distinct account of every service that names one, into a std::set so duplicates are read once. It then co_spawns the reads on that executor and awaits them. Results and errors are dropped on purpose: a later token_for reads again and reports the proper text.

I will also write the cache contract into the comments. A found token is cached and "none" is not, so a token that another program stores later is still found. store_secret writes the credential store first and updates the cache only if that write succeeds. delete_secret clears the cache entry before it removes the credential, and a missing credential is not an error. read_secret holds the lock across the store read, so a second reader of the same id gets the cached value. Tests should pin these down. After a prefetch, a found token must not reach the store again. A missing one must be asked for again. Services without an account must be skipped, and a refused write must leave the cache unchanged.